When the SQLite backend fails to open a database, set up a session, or run a transaction command, the error text gives only SQLite's own message, such as "disk I/O error" or "unable to open database file". It never says what the operating system reported. An operator who sees a terminate run stop cannot tell whether the cause was a full disk, a permission problem or a missing file. Every SQLite failure the connection reports should also carry the system's reason where one exists, so the message points at the actual fault.

Right now the connection builds its errors from sqlite3_errstr or sqlite3_errmsg alone. That happens in open after sqlite3_open_v2, in the two failure paths of setUpSession, and in runTransactionCommand. SQLite does know the underlying OS error through the extended result code and the system errno. It also logs the failing call through its log callback. None of that ever reaches the error text, so an EACCES or ENOSPC behind SQLITE_IOERR or SQLITE_CANTOPEN is lost. That is the cause of the opaque messages.

I want one shared helper that, given the handle and the result code, returns a suffix naming the system's reason, or an empty string when there is none. I'll append it at every error site. The statement layer needs the same thing in its fail path, so the helper has to live in its own header rather than inside the connection. I could format errno inline at each site instead, but that would spread the same logic across several places and miss cases where the handle is null. An open can fail before there is a usable handle, which is why the helper takes the db pointer and the rc and must cope with a null db.

SQLite only reports some reasons through its global log, so I have to listen to that log before the first sqlite3_open_v2. That way a failing open's system call is already captured when I build the message. Edge cases: a nonzero extended code with no system error should add nothing. In runTransactionCommand the error comes from oracleError, so I append the suffix to its text afterwards and leave the rest of oracleError's output alone. The cases where setUpSession's message is built from a fixed string, such as "database file is read-only", should get the suffix too.

A test should use a preloaded library to fail a single system call during a terminate run. It should check that the error channel and, where possible, the protocol rows name the system's reason, and that a clean next pass imports the waiting row exactly once.